The end-to-end scan test still builds its expected problem and error percentages by dividing the bad-sector counts by the total itself and formatting the resulting share. The Scan page's indicators now get their text from the sector counts. The test should expect the same text from the same counts, so it keeps matching what the page shows.

The helper Percent in this test takes a precomputed share (count * 100.0 / total) and passes it to PercentText. The Scan page no longer seems to work from such a share: its tooltip code now gets its counts from ShareCountsOf and makes its text with ShareCountText, so its labels probably come from a count and a whole as well. A test that does its own floating-point division and formatting may round differently from the page, or stop matching if the page's rule changes. I am changing Percent to take the count and the whole and to call ShareText, which I expect is what the labels use. Then both sides format the share the same way. I still need to check that ShareText exists with that signature and that the page's labels really call it.

The two expectations pass kProblemSectors or kErrorSectors with total, the number read from the status line. The ASSERT_GT on total stays as it is. The log count check is not touched either. With this, the test pins down that the problem and error labels show the share of these sector counts among total.